The options panel maps its radio groups (default TV standard, DV sample rate, inlay alignment, inlay content, auto-inlay mode) to stored settings through raw bytes. Each call site passes a hand-written item count such as 2 or 3, and the TV standard has its own special mapping. Nothing keeps a group's button count, its item order and the setting's stored values in agreement. The panel should read the item list from each setting's own definition of its choices. Unknown stored values must still check no button and must still come back unchanged after the panel is used.

Today the panel file fills and reads its radio groups through helpers that work on raw bytes. The TV standard goes through standardItemIndex and storeStandardItemIndex, where the stored 1 and 2 become items 0 and 1. The other four groups go through itemIndexOf(value, count) and storeItemIndex, where the item index is the stored number itself. The caller supplies the count: 3 for frequenceDV, alignement and modeAutoIncrust, 2 for whatIncrust. The page builders repeat those same numbers when they create the groups. The rule that a value of -1 means no checked item is described only in comments.

The trouble is that the same fact is written in three places: the builder's button count, the count passed to itemIndexOf, and the byte values the registry uses. If one changes without the others, a group can show the wrong button, or a click can store a value the setting does not recognize. The TV standard also behaves differently from the others for no visible reason. Since the settings now have typed choices (TvStandard, DvSampleRate, InlayAlignment, InlayContent, AutoInlayMode) with an ordered list from choiceItems, the panel can take everything from that list. radioItemOf(choice) finds the choice's position or returns kNoRadioItem. storeRadioItem writes choiceItems[i] only when i is within radioItemCount. The builders use radioItemCount<Choice>() for their button counts. This makes the TV standard an ordinary case, because its list is simply Pal then Ntsc. I prefer this to keeping per-group counts with asserts, because the counts disappear completely. I also prefer it to a table inside the panel, which would repeat the choice definitions.

Edge cases stay the same as now. A stored value that matches no item makes radioItemOf return kNoRadioItem, and checkItem then leaves the group unchecked. When collectControls reads checkedId() as -1 with nothing checked, storeRadioItem ignores it and leaves the setting untouched, so an unknown value survives the panel. Any index that is negative or at least the count is ignored the same way.

In this file, loadControls and collectControls switch to the new helpers, and the comment on checkItem names kNoRadioItem in place of -1. In the builders, the idClicked handlers call storeRadioItem. The inlayRadio lambda becomes a template over the choice type, since its member pointer is no longer a std::uint8_t. I should check that every setting field here has really become a typed choice. I also want the settings headers to provide choiceFromStored and storedValue, which the tests use.

The tests should fix each button of every group to its stored number: Pal at item 0 stored as 1, Ntsc at item 1 stored as 2, DV rates 0 to 2, alignments 0 to 2, and the rest likewise. Clicking an item should leave that number stored. An unknown stored number should give no item, and after a click on -1 it should still be stored unchanged. Going through choiceFromStored and storedValue ties the button order to the registry numbers, not just to the list order.